The fast string scanner's check for escapes that need no diagnostic turns away \" and \\, even though the careful escape scanner accepts both without complaint. So any string containing an escaped quote or backslash, which is common in real input, probably drops off the 64-byte fast path for no reason. I want the fast check to accept exactly the escapes the careful path accepts, and the two to stay in agreement from now on so they cannot drift apart again.

Two places decide what a valid escape letter is. `scanEscape` switches on the letter after the backslash. It accepts '"', '\\', '/', the other single-letter cases and 'u', and for 'u' it requires four hex digits; anything else goes to `invalid`. `simpleEscape` is commented as answering whether the careful path would accept the escape without a message, but its own switch starts at '/' and leaves out '"' and '\\'. Those two letters therefore return false and send the scan the slow way, even though `scanEscape` takes them silently. The cause is two hand-written lists of the same letters that have drifted apart.

Adding the two missing cases to `simpleEscape` would fix today's gap and leave the duplication in place. I'd rather pull the single-letter set out into one static predicate that both functions call. `scanEscape` then checks it first, handles 'u' after that, and sends everything else to `invalid` with the same message as before. `simpleEscape` calls the predicate for any letter other than 'u'. For 'u' it keeps its own check: at least 5 bytes from `at` to `end_`, and hex digits at offsets 1 through 4. That bound matters because the fast path reads ahead of the cursor, while `scanEscape` goes through `peek()`, which is probably bounded some other way. The messages from the careful path stay as they are.

Tests should cover strings containing \" and \\ both as the only content and mixed with long plain runs. Those strings should give the same result as before. Ideally a test also shows they stay on the fast path, if the project has a way to observe that. Invalid escapes such as \x should still report "in string escape code". A \u with a short tail or a non-hex digit should still report the hex message, including right at the end of the input.